Several daemon tests each hand-write the same invocation handler so that the test hub answers "DaemonPing" with true. Without that answer the daemon reconnects every 7 s and replays its agents. The copies should share one helper so a test cannot quietly forget the ping or get it wrong.

In the runner integration test for a second daemon with the same name, the test sets its own lambda on the TestHubServer. The lambda returns Result("true") when the record's target is "DaemonPing" and Void otherwise. The World fixture in another test file has the same lambda, plus a comment explaining why the ping needs a yes. Any new test that forgets this, or tweaks it slightly, gets a daemon that keeps reconnecting and replaying agents. I am putting the rule in one place next to TestHubRecord as an inline factory. It answers the ping and passes every other invocation to an optional handler, giving Void when no handler is given.

I am choosing a wrapping factory over a fixed lambda so that tests needing their own replies for other targets can still pass those in without losing the ping answer. Both existing call sites take no other replies, so they just call the factory with no argument. Their behaviour stays the same: true for the ping, void for everything else. The explanatory comment moves to the helper. Other tests that build the same lambda probably exist and still need a look. The existing assertions, such as Registered after the first start, keep checking that the wiring works.